Offline renders of the editor with its menu (or skins menu) open sometimes come out with an item highlighted, because an open menu highlights whatever item lies under the display's pointer. Other tests share the display and move that pointer. The rendered menu should show only what the keys chose, and tests running at the same time must not be able to move the pointer during the render.

Today the renderer only holds the keyboard focus turn (FocusTurn) while an open menu is painted, so another program cannot close the menu by taking the focus. Nothing holds the pointer, though. Before showMenu the editor is brought to front and pumped, but the pointer sits wherever earlier tests left it. If it happens to rest over the menu area, an item lights up, and a parallel test moving the mouse changes the image mid-render. The pointer lock already exists as a private PointerTurn nested in another test support class, a per-DISPLAY flock on a file under /tmp. I am lifting it into its own header so both users share one lock rather than writing a second one that might disagree.

In renderEditor I take the pointer turn only when the menu is open, using an optional emplaced after the focus turn, so other renders don't queue behind pointer tests. Before showMenu I move the pointer to the centre of the Menu button's screen bounds, as after a click, and read the position back to force a round trip so the move has landed. A test should render the menu twice, moving the pointer in between, and expect identical output.